The app is supposed to lock itself when the desktop session is locked, but on some desktops it stays open. GNOME sends its screen-lock signal on its own interface, org.gnome.ScreenSaver, and not on org.freedesktop.ScreenSaver. Some desktops also lock without ever sending logind's Lock signal. The only sign they give is the session's LockedHint turning true. In both cases the session is locked while the app is left unlocked behind it. The app should notice a session lock on these desktops too and go to the background just as it does elsewhere.

Today the monitor has two ways to notice a lock. On the system bus it subscribes to logind's Lock signal on our own session path. On the session bus it subscribes to ActiveChanged on the org.freedesktop.ScreenSaver interface, on any path. That covers desktops that emit the freedesktop screen-saver signal or pass logind's Lock request through. It misses GNOME, which announces its own lock as ActiveChanged on org.gnome.ScreenSaver. It also misses desktops that lock by themselves and only update the session's LockedHint property. There the only signal is a PropertiesChanged from org.freedesktop.DBus.Properties on the session object.

For the screen saver, the signal has the same name and argument, so I loop subscribeScreenSaver over both interface names and connect each one to the same onScreenSaverActiveChanged slot. I OR the results, so having either subscription is enough for the subscription to count as successful. A desktop only has one of the two services, so requiring both would make every desktop look broken.

For the hint, I subscribe to PropertiesChanged on our session path, next to the Lock subscription on the background worker. It goes into the same `subscribed` condition, so if either connect fails the console line about not being able to follow the session lock is printed. The new slot, onSessionPropertiesChanged, has to filter carefully. The Properties interface is shared by every object, so I only act when the interface argument is org.freedesktop.login1.Session. From the changed map I read only LockedHint, and I emit SessionLocked only when it is a real bool that is true. A LockedHint going false, an IdleHint change, or a map with no LockedHint must do nothing. I don't trigger on the unlock edge, because unlocking the app is the user's job. I use a check of the metaType against bool rather than a bare toBool, so that a value of some other type is not taken as true. I don't read the invalidated list, because logind sends the value itself.

The header needs the new slot declared, plus includes for QVariantMap and QStringList. The class comment should now list LockedHint and org.gnome.ScreenSaver among the lock sources.

The tests should add a fake object exporting org.gnome.ScreenSaver at /org/gnome/ScreenSaver and check that ActiveChanged(false) is ignored and ActiveChanged(true) yields ScreenSaverActive. For the hint, a helper sends PropertiesChanged from the fake system bus. The signals that must be ignored are LockedHint false, an IdleHint change, LockedHint on the login1.User interface, and LockedHint true on another session's path. Only LockedHint true on our session with the Session interface should give SessionLocked. That pins down both the path match and the interface filter.